The encoder source, and the decoder, encoder and archive tests with it, put many conditional and loop bodies on the same line as their `if`, `for` or `while`, or on the next line with no braces. Elsewhere the code braces every body, so the style is mixed. These one-line forms make it easy to add a second statement that silently falls outside the condition, and they read poorly next to the braced code. Every single-statement body in these files should be braced on its own line. Behaviour, output bytes and test results must stay exactly the same.

In the encoder, a lot of small control flow is written as one-liners. Examples are the early return in CommonLength when the 8-byte words differ, the `break` conditions in FindMatch's chain walk, the escape doubling in PutLiteral and PutLiterals, the length and distance bytes in PutMatch, the byte loop in PutU32, the slot and hash-bit sizing loops in EncodeChains and EncodeGreedy, and the guards in EncoderSettingsForLevel and ArchiveEncode. The larger blocks in the same functions already use braces. That mismatch is what I want to remove. Nothing is functionally wrong.

The only risk is changing meaning by accident, so I keep this purely mechanical. Each statement keeps its exact expression and its trailing comment. The "overwritten slot: the chain ends here" note moves inside the new block next to its `break`. The same goes for "more slots than distances kept" beside `slots <<= 1` and "sizes are 32-bit" beside the empty return. None of the conditions are touched. That covers `candidate >= pos || distance > f.maxDistance`, `next >= candidate`, `lengthCode > 31`, `t >= escape ? t + 1 : t`, and the `saving > best.saving || best.length == 0` test that decides whether to replace best. The two `InsertGreedy` guards after a match in EncodeGreedy are also unchanged: `start + 1 < pos && start + 1 <= lastProbe` and `pos <= lastProbe + 2`.

I could run a formatter over the files. That would also re-wrap long lines and reflow other things I don't want in this change. I'd also want a rule that stops new one-liners from coming back, so it is probably worth checking whether the project's formatting or lint configuration can enforce braces. For now a hand edit keeps the change narrow and easy to review.

I need to watch any body that ends in a `continue` or `break` inside a nested loop. Braces must wrap only that single statement, so control flow stays the same. This matters in the test helpers too. In RefusesMalformedBlocks the `continue` skips blocks that are too short or have a bad size field. In ManyEntriesArchive's name helper there was a `for` whose body was an unbraced `if`. That one needs two levels of braces, and the `checksum` loop must stay separate from the uppercasing loop. In DecodeByteByByte, the `t & 4` extra length byte and the distance loop have to keep their order of `block[at++]` reads.

The same treatment applies to the test files that go with this code: the decoder tests, the encoder round-trip tests and the archive image tests. Each one is a one-for-one brace insertion inside helpers like RandomBytes, Text, ReferenceDistances and SomeBytes. I'd rather change them in the same pass than leave the tests in the old style. There may be other sources with the same pattern, and those still need a look. I only change what I touch here.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The round-trip tests over empty, escape-heavy, long-run, far-repeat and period-3 inputs should pass, along with the greedy edge sizes from 0 to 20 and the far/near saving cases. The byte-by-byte decoder agreement test and the malformed-block refusals should also pass. Ideally the encoded output for a fixed input and level is byte-identical before and after the edit, since any difference would mean a brace landed in the wrong place.